The test support code is scattered. The pseudo-terminal helper is included by bare name. The scripted far end and the message-box capture are private to single test files. Several framing tests repeat the same setup steps: open the slave end, configure it, then drain whatever the board side already holds.

I want these helpers shared from one place under the tests tree and included by their full path. I want the repeated port setup written once, so that new tests stay short and can't get the order wrong.

Right now at least two framing tests do the same thing inline. Each one calls OpenDevice on pty.slavePath(), asserts the handle is valid, calls ConfigurePort, and then calls pty.Drain() so that configuration leftovers don't pollute the byte comparisons. The include of the pty helper is a bare "pty_pair.h", which probably works only because of an include path set for the test directory. Meanwhile other test files are moving to "tests/support/..." paths, and ScriptedEnd and the message-box capture are being lifted out of their fixtures. This file needs to follow the same include convention.

I'll add a small file-local helper, OpenConfigured, in the anonymous namespace. It opens the slave path, returns INVALID_HANDLE_VALUE straight away if the open fails, and otherwise configures and drains. Returning early matters because configuring or draining an invalid handle makes no sense. It also lets the caller keep its ASSERT_NE on the handle. A gtest assertion inside a helper wouldn't abort the calling test, so the assertion stays at the call site.

I'm keeping the helper local rather than folding it into the pty support class. Configuring the port is device code, and the support class shouldn't depend on it. The byte-exact expectations must stay the same. The catalogue test still has to see each frame as exact bytes, and the oversized-body test still has to send a command that just fits kCommandBufferSize. The build may need its include paths adjusted so that the "tests/support/" prefix resolves.